The synth renderer has a public setter for the smallest sub-block it will split a render into. Nothing needs to tune this at run time, and it only widens the surface that has to be kept working. The threshold should become a fixed internal value that says what it means.

Today the renderer keeps a mutable minimumSubBlock member, defaulting to 32. The public setMinimumSubBlockSize clamps its argument to at least 1 before storing it. The value controls splitting: an event that lands closer than this to the last split is handled in the current sub-block instead of starting a new one. Because the setter exists, any caller can shrink the threshold to 1 sample or grow it, which changes render behaviour from outside. I want one fixed, documented behaviour instead.

So I'm removing the setter and making minimumSubBlock a static constexpr 32, with a short comment on its meaning. That keeps the default exactly as before. Any caller of setMinimumSubBlockSize, most likely tests or a host wrapper, will stop compiling and still needs a search. If a test depends on splitting with a small threshold, it should instead pin down that events closer than 32 samples to the last split don't cause a split.